With verification on, the burn command hashes all sources for the manifest and only then builds the image, so every source is read from the drive twice, one pass after the other. Preparation should take less time. Building the image and hashing should happen at the same time, and the terminal status should show the progress of both on one line. The check that the image matches the manifest must still catch any mismatch.

Right now BurnEngine::execute calls create_manifest, compares file sizes, and only after that calls build_image. The image does not depend on the manifest, and both read the sources in disc-path order, so I can start build_image with std::async and hash while it runs. A source is then mostly read from the drive once. The async scope has to wait for the build on every exit path. On the SOURCE_CHANGED early return I wait explicitly before stopping. When verification is off, I call build_image directly as before.

The feedback callbacks push separate lines through the shared StatusLine, and once the two stages run concurrently their updates would overwrite each other. I plan to keep the latest hashing and building texts in a shared, mutex-guarded struct. Both are joined with "; " into one line, and its first letter is capitalised. Because of that, "building image" is lowercase after the hashing text, and the burn test can no longer expect the "\r" prefix on "Hashing sources" or "Building image". The engine test now only requires the manifest and the image build to each come before the pre-write verification, not a fixed order between them. The "content changed" case has to corrupt the built image in after_build instead of editing a source in before_build.